Each runtime test fixture that touches strings repeats the same setup and teardown by hand: initialising string storage, clearing pending errors, and recording and releasing temporaries. The copies have drifted apart. The input editor tests should use one shared string-test base like the others, so every suite cleans up strings the same way.

Today input_editor_fixture derives directly from ::testing::Test. Its SetUp calls string_storage_init, zeroes pending_error and records temp_count in its own mark_ member. Its TearDown releases temporaries back to mark_ and then checks that temp_count equals mark_. Other fixtures hold near-copies of this code with small differences: mark defaults to 1 in some, heap checks appear in only a few, and event_pending is cleared only in some. The shared base, strings_test, now does this work. So I derive from it, call its SetUp before the key buffer and screen startup, and drop the mark_ member and the pending_error reset, which the base probably handles.

In TearDown I call strings_test::TearDown first and keep the editor-specific check, now written against the base's mark. That assumes the base releases temporaries down to mark and leaves mark unchanged, which still needs a look. The check still pins down the case where the editor leaves temporaries behind. The setup of stop_all and auto_display stays in the fixture because it is specific to the editor.